The FM, AM and burst panels each carry the same copy of the title-plate setup: they attach a coloured title plate, load its caption, add the settings, make the title the focus sink and refresh the controls. That duplication makes any change to titled panels error-prone. These panels should share that behaviour once, and each should look and act exactly as it does now.

Today CFreqDlg, CAmplDlg and CBurstDlg derive directly from CSettingPanel. Each one owns a unique_ptr<CTextPanel> title and declares its own destructor. Each overrides OnInitDialog with the same steps. It calls the base, attaches a plate with PanelColor(8), and sets the text from a string resource. It then calls its private AddSettings, runs SetFocusSink on the title control and UpdateControls, and returns FALSE because the plate already has focus. The only things that differ are the dialog ID, the title control ID and the string ID.

I'll move that sequence into a shared base, CTitledSettingPanel, which takes all three IDs in its constructor and calls a virtual AddSettings. The panels then keep only their constructor and their AddSettings override, plus CBurstDlg's RefreshCarrierFreq. Their destructors, their OnInitDialog, and the palette, text_panel, win_app and plate includes go away. The base calls AddSettings from OnInitDialog, after construction has finished, so the virtual call reaches the subclass. IMPLEMENT_RUNTIME_CLASS has to name the new parent. A test should check that each panel still shows the right caption and that focus still lands on its title plate.